The band view has no place in the options dialog. Its settings cannot be reviewed or changed alongside the MIDI output and MIDI remote settings. The dialog should gain a tab for the band view, in the same style as the other tabs. Opening the dialog should show the current band view settings, and OK should carry them over to the main window. A port the band view cannot use should be refused on OK. The dialog should stay open and show that tab, so the user can correct the choice before anything is applied.

The options dialog already follows a set pattern for its MIDI tabs. TfrmOption builds the OutputPage and the RemotePage from pieces of OptionsContext and adds each as a tab. FormShow calls showCurrent on each page. OKBtnClick checks the dialog's own inputs first and returns early on failure. Otherwise it builds an OptionsChange through changeOnOk, which, for example, takes remotePage->bindings(). The band view now has a BandViewPageHooks member in OptionsContext and a BandViewSettings member in OptionsChange. On the main window's side, the hooks come from bandView().pageHooks(), and applyOptions hands the settings to bandView_->apply. Nothing in the dialog fills that settings member or offers the hooks to the user yet. I'll add a BandViewPage under the tab "バンドビュー", built from context_.bandView, and have FormShow refresh it like the others.

For OK, I want the page to check itself before changeOnOk runs. That way a bad port never reaches applyOptions. The page reports its own reason. The dialog only switches PageControl to that tab and returns without accepting, so the user sees where the problem is. The check goes after the existing checks, which keep their current order. I don't want to lean on apply's returned reason alone. That reason only appears in the status bar after the dialog has closed. A test should show that an unusable port keeps the dialog open on the band view tab. It should also show that valid settings come back unchanged in OptionsChange::bandView.